The archives' reservation table in the database only ever grows, and every name ever used for a destination stays taken forever, so archive names are never reused. Settled rows should be cleared after a while, and a name should become free again once it is safe to reuse. Separately, when the database drops out before the end of a run, the closing summary cannot name the archives this run left unmarked. It should still list them.

Today `NomesUsados` selects every `Arquivo` for the destination, settled or not, so the set of taken names only grows, and nothing ever deletes settled rows. I want a name counted as taken while its reservation is unsettled (`Liquidado = 'N'`). A name another agent settled should also stay taken for `kNomesDeOutroAgenteHoras` (one hour) after `ReservadoEm`, because that agent's files may not be in our folder listing yet. Names this agent settled are free again, since our own listing shows whether the receiving side collected them. Agent identity is the machine plus the state folder. For growth, a `Podar` deletes settled rows whose `ReservadoEm` is older than `kDiasDasReservasLiquidadas` (30 days). It runs once when the registry is opened in `XmlDeliveries`. A failure there is only a warning, because losing a prune must not stop the export.

For the closing line, I could retry the database, but the point is a run whose database went away. So the registry keeps its own in-memory list of what this process recorded and has not settled. `Registrar` and `Substituir` add to it through `Lembrar`, which replaces an entry with the same Destino and Arquivo instead of duplicating it. `Remover` and the marking paths remove entries via `Liquidado`. `MarkDeliveredArchives` also remembers this agent's archives from earlier runs. The workers share the registry, so a mutex guards the vector.

When `UnsettledArchives` throws in `Run`, I fall back to `DesteProcesso()`. Tests should check that:
- names are freed and held as described, including another agent's names within the window;
- pruning removes only old settled rows;
- the summary still names unmarked archives after losing the database.